The text file reader sizes every read at a full 64 KiB block, so even a tiny file makes it prepare a whole block's worth of room before reading a few bytes. Small files should be read in one read of their size. A file that grows after it is opened must still be read to its new end.

Today Fill asks fread for min(room, left_): up to a whole block, capped only by the byte limit. The buffer is probably resized to kept + want before the read, so a seven-byte file pays for a zero-filled block. I plan to record the file's size when Reset opens it, in a new unread_, and cap each read at unread_ + 1. The extra byte is how I notice growth. If a read returns more than unread_, I set unread_ to UINT64_MAX, meaning unknown, and the reader goes back to block-sized reads. I prefer this to trusting the opened size as the end, because the end still has to be found by reading, as it is now. I also have to guard the + 1 against overflow when unread_ is already at its maximum.

The test has to pin down the growth case. I open a one-line file, then append more than a block: thirty 3000-byte lines, with a last line that has no line end. Every line must come back in order, and Eof must hold afterwards.